The share-mode test in the Windows host tests carries its own copy of the "upload one file, cancel it after a minute if it has not returned, then read the task's record" sequence. The same sequence already exists as a shared helper further down the file. The two copies differ: the helper ignores UploadFile's return value, and the test zero-initialises nothing before reading the record. I want one bounded-upload routine that every test uses, so a fix to the timeout, the cancellation or the result checks happens in one place. That routine should check UploadFile's result as well as the record lookup.

Right now SharedFiles.AnotherProgramsOpenHandle opens the file with another handle, then starts its own thread. That thread calls setting.exports.upload and stores the result in an atomic that starts at -2. The test polls a done flag up to 600 times at 100 milliseconds, calls cancel(id) if the upload is still running, and joins the thread. After closing the other handle it asserts that upload returned 0 and that info(id, &info) returned 0, using a plain UploadInfo that is never zeroed. Below that test sits UploadBounded, which repeats the same claim-id, thread, poll, cancel and join steps. It memsets the UploadInfo and checks info() with EXPECT_EQ, but it drops upload's return value entirely.

I want a single routine, and the helper is the one to keep, with two changes. It should check upload's return with EXPECT_EQ(..., 0) inside the thread, so the share-mode test keeps that check and every other caller gains it. It also has to be defined before the share-mode test. It is a free function with no forward declaration, and right now it comes after that test, so it has to move up next to the DllExports tests. Once that is done, the test body shrinks to one call to UploadBounded(file), followed by CloseHandle(other) and the state checks.

Some small things change with this. The failure messages for the upload and info checks no longer carry c.name, because the helper does not know the case, but the state checks that follow still print it. The info check becomes EXPECT_EQ instead of ASSERT_EQ. If info fails, the test goes on to read a zeroed record and reports extra state mismatches instead of stopping. I accept that, because the memset keeps those reads defined, which the old uninitialised record did not. An EXPECT inside the helper's worker thread is fine under gtest, and a failure there still counts against the running test.

UploadBounded takes its exports from Setting().exports, while the test reached them through a local setting. The test still needs setting for other things, so I will check that they resolve to the same object. The other handle has to stay open until the helper returns, and it does, because CloseHandle comes after the call. The timeout behaviour stays as it was, with 600 polls of 100 ms and then cancel(id). The id is claimed before the thread starts, so cancel targets the right task.

Other UploadBounded callers now also fail when UploadFile returns non-zero. I should run the whole suite to make sure none of them relied on the result being ignored. What the tests pin down stays the same. A file held open under each share mode either uploads to UPLOAD_STATE_OK at 100 percent, or ends without sending anything, with the prepare count at 0. In every case the UploadFile call itself returns 0.